The test that saves and reloads each data item checks the access key with a generic check that takes an unexplained trailing `true`. Nobody reading the test can tell what that flag means. The test should ask plainly whether the typed key matches the stored access key.

Today the round-trip test in `DatosRpt` confirms two things about the access key. First, `contrasena::esHash` says the stored `ClaveAcceso` is no longer the plain text. Second, it calls `contrasena::verificar("abc", b.ClaveAcceso, true)`. That boolean is opaque at the call site, and the access-key case is probably what it selects. I want a call that names its purpose, `contrasena::claveAccesoCorrecta(clave, guardada)`, with no flag at all. A comment beside the `true`, or an enum argument, would still leave every caller picking a mode. A dedicated function puts the access-key rule in one place.

I'll keep the `esHash` assertion as it is. The new assertion should pin that the plain "abc" is still accepted against the value written on save. If `verificar` loses its flag or goes away, its other callers need a look and may have to move to the new function too. The rest of the round-trip expectations, such as `EdadAdulto`, `DiasPrestamo`, `MultaDiaria` and `PeriodoSocio`, stay untouched.